Many window entry points repeat the same steps: lock the window table, look up the handle, set ERROR_INVALID_WINDOW_HANDLE and bail out. The copies have drifted. GetPropA and RemovePropA fail silently on a bad window or a null name. SetPropA reports them in a different order. GetActiveWindow and GetFocus each copy the same liveness check. I want window lookup and its failure reporting to behave one consistent way in this file and its siblings. The property functions should share a single name-matching rule. Behaviour must not change beyond making the error codes consistent.

Today every function that touches a window opens with the same block. It takes windowTable(), locks its mutex and calls findWindow. If the lookup fails it calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) and returns a failure value. Only then does it do the one or two lines of real work. SetPropA does this, and GetPropA and RemovePropA do it without setting any error. GetActiveWindow and GetFocus repeat the same liveness check against t.active and t.focus. In the sibling files the same block sits in EnableWindow, SendMessageA, PostMessageA, BeginPaint, RedrawWindow and GetUpdateRect. It is easy to get wrong, and the property functions already have.

For the focus and active getters I want a small liveWindow that takes a pointer-to-member of WindowTable. One function then serves both fields. For the rest I lean on withWindow, which runs a body under the lock and returns a fallback when the handle is dead. It probably also sets ERROR_INVALID_WINDOW_HANDLE, but that still needs a look, because the callers now depend on it. The properties get their own layer on top. A findProp finds the list entry with the atom-versus-case-insensitive rule, and a withProp rejects a null name with ERROR_INVALID_PARAMETER before handing the body the window and the iterator. With that, get, set and remove share one lookup rather than three loops.

A single lambda return value has to carry both "no window" and the real result, so I need sentinels. SetPropA returns INVALID_HANDLE_VALUE as a non-null "done" mark, which works because with that body withProp returns null only on failure. EnableWindow packs its answer into an int: -1 for no window, 0 or 1 for the old state, plus 2 when the state actually changes. Only in the changing case does it go on to drop focus. RedrawWindow uses -1 for a missing window. SendMessageA and PostMessageA treat thread 0 as "not found". That assumes a live window never records thread 0, since it stores GetCurrentThreadId() at creation.

The edge cases are in the order of checks. SetPropA used to check the window before the name. Now a null name fails first with ERROR_INVALID_PARAMETER even on a dead handle. GetPropA and RemovePropA will start setting last-error codes where they set none before. I accept both because that consistency is the point. The atom form still stores "#" plus the numeric value, so names stored before still match.

The surrounding code needs small adjustments too. CreateWindowExA reads the procedure and extra-bytes count through the class's stored info (info.lpfnWndProc, info.cbWndExtra) rather than separate fields. The class record probably changed shape elsewhere, and every reader of the old fields has to follow. The CREATESTRUCTA setup collapses into aggregate initialization. Its member order has to match the struct exactly (lpCreateParams, hInstance, hMenu, hwndParent, cy, cx, y, x, style, lpszName, lpszClass, dwExStyle), or the fields swap silently. The text measuring functions get a similar font-lookup wrapper in their own file.

Tests should pin down the following:
- The error codes: a destroyed handle passed to GetPropA, RemovePropA and SetPropA, and a null name.
- That SetPropA overwrites an existing name case-insensitively and keeps atom names distinct from strings.
- That RemovePropA returns the data and leaves the property gone.
- That EnableWindow returns the previous disabled state both when nothing changes and when it does, and clears focus only when disabling.
- That WM_NCCREATE sees the right coordinates and sizes in the CREATESTRUCTA.
- That GetFocus and GetActiveWindow return null once their window is destroyed.